Several tests in this suite carry more scaffolding than they need: a local lambda that builds data rows, hand-written counting loops, an ad-hoc signal counter built from a context object and a captured integer, and short if/else branches that differ only in one argument. This makes the tests harder to scan and review. I want these spots expressed directly with Qt Test and standard library facilities, so each test reads as what it checks. Every test must keep checking the same behaviour, with the same data and the same expected values.

The data function for the control geometry test defines a `row` lambda that takes a name, a QRect, a caption and an optional spoken string, then calls QTest::newRow with them. The caption is passed as a C string, so controls with no caption get an empty but non-null QString, while a missing spoken name turns nullptr into a null QString. I want to write each row out with QTest::newRow and use QString() for both missing values, with a short comment saying that where no name is spoken, the caption is. The one subtle point is that the captions become null where they were empty. QString's equality treats null and empty as equal, so a plain QCOMPARE on them gives the same result. I still need to check that the consuming test never calls isNull or isEmpty on the caption in a way that would now behave differently.

In the context-menu test, a loop over window.findChildren<QMenu *>() adds up isVisible() to make sure exactly one menu is showing. std::ranges::count_if with &QWidget::isVisible as the predicate says the same thing in one expression. It relies on std::invoke calling a member pointer on a QMenu pointer, and that works through the QWidget base. The count is the range's difference type, which for a QList is qsizetype, so the expected value has to be qsizetype(1) for QCOMPARE to accept matching types. The file needs <algorithm>, and the build must already be C++20 for ranges. I assume it is, since the test uses QKeyCombination and Qt 6 elsewhere, but that is worth confirming.

In the message-box test, the focus target depends on whether `messages` is zero: it is Command7's button if so, otherwise picture1. A conditional expression choosing the widget, followed by one setFocus call, reads more directly. This only compiles if window.button() and window.picture1() return pointer types with a common type. If picture1 returns a different QWidget subclass than the button, one side may need a cast to QWidget *. I need to check those return types before relying on it.

The held-key click test counts clicks on button 6 with a throwaway QObject as connection context and a captured int. QSignalSpy is designed for exactly this. It drops the extra object, and clicks.size() gives the count for the comparison with 1. While I am here, the `window` local is only used twice, so I will call m_program->window() inline at both places instead.

The accessibility test loop either types "1" into a cell when the step is 't' or calls click with the step's digit value. Both branches are void calls, so a conditional expression with both sides void is valid and fits on one line. That holds only if click returns void. If it returns something else, the two sides would not share a type, so I need to check its signature.

No production code changes. The tests themselves are what confirms the work: every row and case should still pass with the same expected values. A useful extra check is to temporarily break each refactored assertion, for example by expecting two visible menus or two clicks, and make sure it still fails. That shows the new expressions are really measuring the same thing.